When a game's settings template names a save folder the player never chose on this machine (settings copied from elsewhere, or a template naming its author's folder), the start quietly puts the saves in the game's folder under the application data folder. The player is never told that the named folder is being ignored. The start should instead treat such a folder as missing. It should ask whether to choose another, naming the folder by its path on this machine. If the player declines, the start should end without writing anything into that folder. A folder the player did choose on this machine should still be taken without asking.

Today, when SetUp meets a kind-two game whose USER.CFG names a folder not recorded as the player's choice, it logs that the folder "was not chosen by the player on this machine". It then sends the saves to "data\kestrune\Tale SaveData\" under the game's data folder and returns 0 without any message box. Nothing is written into the named folder, and MayScriptWriteAt refuses paths there. The gap is the quiet fallback: the player's saves land somewhere they never picked, and the folder the settings mention is dropped without a word.

The start already has a path for a save folder that is gone. It asks whether to choose a new save-creation folder and, if refused, ends with a message that it cannot start. I want the unchosen folder to go down that same path rather than invent a second fallback with its own wording. The question should name the folder by its host path, not the engine-style path, since that is what the player recognises. It should carry MB_ICONQUESTION. After a decline, SetUp should return 4, the second box should say the start cannot go on, and the outside folder must still be empty. The existing log line stays. Once RememberChosenSaveFolder has recorded the folder, a fresh SetUp returns 0, uses that folder as the save folder, and asks nothing further.

Other places depend on the old quiet behaviour. The hostile-game GUI test seeded USER.CFG with an outside folder and expected the run to succeed. Its setup now needs the game's own save folder written there and remembered as chosen, with XDG_CONFIG_HOME pointed inside the sandbox. It should also cover the case where the settings name the outside folder. With no display to answer the question, that run should end with exit status 1 and leave the snapshot unchanged. Whether a box can still be shown while the application is ending probably needs a look, since ShowBox is gaining a `shown_while_ending` option for that.

The unit test should pin down the exact text of both boxes, the question icon, the return value 4, that nothing was written into the outside folder, and that the box count stays at two after the folder has been chosen.